The echo test for voice calls can run ahead of the echo. Each 20 ms step waits only for one more received datagram and ignores a timeout, so the loop goes on while echoes are still missing. The test should instead wait until every speech datagram sent in the call has come back, and fail if it does not.

Right now VoiceStream counts received datagrams on the window thread, but nothing counts what send() puts on the socket. The test snapshots receivedDatagrams(), advances the clock, and waits up to 20 for the count to grow, without checking the result. A step that sends nothing, or sends while an echo is still in flight, lets the loop go on with the counts out of step. I'll add an atomic sentDatagrams_ that send() increments after sockets_.send(), reset to zero in startVoiceStream() next to the frame state, so a second call starts clean. The accessor's comment says the opening datagram is not counted, and I believe that one isn't sent through send(). That needs a look, or received can never equal sent. The counter is read from the test thread while the sending thread bumps it, so it has to be atomic, and relaxed order is enough for a plain count.

The test then asserts after each step that received equals sent, on waitUntil's default timeout. Held frames that send nothing give equal counts straight away, which is correct.